When the title page is printed to a graphic output such as PDF, the project name and the firm lines come out in the plain text-row style rather than laid out like the rest of the page. The name should sit in a column that starts an eighth of the printable width in from the left margin, and the firm lines should form a header above the title table.

Today print_title_page splits the name into pieces of at most 60 characters, keeps at most four of them, and emits them through the sink's generic per-line path. The firm lines likewise go through print_text_rows. That is fine for text mode, but on a graphic_sink it ignores the table layout that VL_raport offers. So on graphic sinks I take the raport and open a table. I measure "\n" + name in the emphasis font in a cell that spans from r.width()/8 to the right edge, with word breaking, then draw it there and end the row. After that I clear pieces so the text path adds nothing. Word breaking replaces the 60-character split, so a long name wraps to the cell instead of being cut off at four pieces. For the firm lines I close the current table and record them, joined with newlines, as a table header in the body font, measured to their real height. Text sinks stay on the old path.

The test prints part 10 to PDF with "Z danych ogólnych" on and reads the word positions with pdftotext -bbox. It skips if that tool is missing. On A4 with 5 mm margins the name "Garaż" should start at about 14.17 + 566.66/8 ≈ 85 pt, so I check that its xMin is within 3 pt of that.